The main window's slots change session state themselves instead of only redrawing. Choosing a date test clears the result lines and values and resets the results view inline. A clicked date label is matched by object name to the right recovery step. Applying a colour scheme also lives in the slot. That logic can only be exercised through Qt widgets, and it is easy to get out of step with the other window handlers. The window should only collect input and refresh. Behaviour must stay exactly the same.

Today `sur_test_date` calls `changer_test_date` and then empties `session_.resultats.lignes` and `lignes_valeurs` and forces `vue` back to `EtatResultats::Vue::liste` before redrawing. `sur_schema_couleurs(int)` calls `appliquer_schema_couleurs` before `appliquer_couleurs`. `sur_date_cliquee` finds the `QLabel` by name and reads its text. It then runs an if-chain over seven names, `Label_pas_dsc`, `Label_max_dsc`, `Label_min_dsc`, `Label_date_heure_min`/`max` and `Label_date_min`/`max`, to pick a `recuperer_*` call, passing the text only to the last four. Any other name changes nothing. That session logic has no reason to live in the widget class, and the same pattern repeats in the generic edit, checkbox, option and time handlers.

I'll move each session mutation into a session-level command in a shared app header next to the existing command headers. Each slot is left to do only its Qt work: read the label text, then call `afficher_*` and `rafraichir_indicateur`. The date-click dispatch takes the name and the text as plain strings, so it can be tested without widgets. It must keep the rule that an unknown name changes nothing. The `findChild` lookup is still dereferenced without a null check, as it is now.

`sur_schema_couleurs` loses its parameter, which has to be changed in the header too. The scheme then has to reach the session before this slot runs, probably in the signal connection, and I need to check every place that connects to this slot. Tests should check that choosing a test clears both result vectors and resets the view to list. They should also check that each label name reaches its recovery routine, and that an unknown name leaves the session unchanged.